Forms-layer settings such as the native window-ops table, the clipboard, the event runner and raiser, and the modal pump live in one global today, so they cannot belong to a particular interpreter. Each interpreter should carry its own forms state. The test fixtures and demos must address that per-interpreter state explicitly.

Right now the fixture's TearDown calls native_set_table with only the headless table and passes forms_state() to obj_timer_free_all. native_for_all installs a static ops struct for all three slots the same way. Both go through the single process-wide forms state. Once the forms state moves onto the interpreter, these setters need to be told which interpreter's state to change. Otherwise a test would reset or override a table that the code under test never reads.

I'll reach the state through forms_of and pass it as the first argument. For native_set_table I use interp_current(). For the timer cleanup I use the fixture's own interp_. I would rather pass the state explicitly than keep a hidden global accessor, because that keeps ownership clear. The other fixtures need the same treatment: the clipboard, command-permission and help-control tests and the demos all call native_set_table, and between them clip_put, obj_set_event_runner, ctl_set_event_raiser and the modal pump, and each needs the forms_state header. The tests should still show that teardown restores the headless table, and that timers are freed on the interpreter they ran on.